A reset takes the disk off the bus, but nothing checks whether any of its file systems are mounted when a reset is asked for. A reset of a disk in use pulls storage out from under a live mount. The reset call should refuse such a disk with the "disk in use" error and leave it alone. Once the disk is unmounted, the reset should go through as before.

The format path already deals with mounts. The existing test MountedPartitionIsUnmountedOrTheDiskIsInUse in the FormattedDiskTest fixture shows that format either unmounts a partition or reports PTL_ERR_DISK_IN_USE. For reset, I need to make sure it applies the same in-use check before it drops the device. I should not add a silent unmount. A reset gives no reason to tear down a user's mount, and refusing matches the existing error code. Where that check lives in the service, and whether it can share format's logic, still needs a look.

The test has to pin down three things. The reset must really not happen, so I compare the disk's "generation" from disk.show() before and after. The mount must still be there afterwards. The refusal must not stick once the cause is gone: after umount, reset returns 0, the disk comes back (wait_present), and the generation changes. I mount partition 1 with ntfs-3g on a directory under disk.dir(), as the format test does, so no extra setup is needed.